There is no way to silence the game's sound while playing. A player wants a single key that turns every sound off, including one already playing, and turns it back on. The sound stays silent across later effects until it is switched on again.

Today the sound player base class only knows how to suspend, and MixerSoundPlayer::play starts a chunk whenever the device is open. Nothing can stop a sound that is under way, and nothing can refuse new ones. I want a muted flag on the base SoundPlayer, with a virtual setter and a query. That way the host's key handler can toggle it on any player, and a silent player just keeps the flag. In the mixer, muting halts every channel when the device is open. play returns early while muted. Halting only when the state is open avoids touching the mixer while it is still opening or absent. Unmuting restores nothing, so only later sounds play. The key mapping and the help text need a mute entry as well.

The mixer test should pin down three things. After muting and then playing, no channel is playing and isMuted reports true. After unmuting, a fresh play is heard on exactly one channel. The test sits inside the existing suspend and wake sequence, so the device is already open.